Several source lines in the tests, benchmarks and library code run past the project's line-length limit, and some lambdas are packed onto one line. That breaks the consistent formatting and makes diffs and reviews harder. The code should be reformatted to the house style, and its behaviour should not change.

In this test, two std::thread objects, ta and tb, each run a lambda that loops 40 times and calls setData on their own DefaultsStore instance. Both instances point to the same defaults.json. Each lambda body sits on one long line that runs past the column limit the rest of the codebase now follows. The other files need the same kind of cleanup: long calls are wrapped, and connect calls with inline lambdas and Qt::SingleShotConnection get the layout the formatter produces.

I expand each lambda into a braced block, with the for loop and its setData call on their own indented lines. I don't introduce helper functions or alter the loop bounds, the keys ("a%1" and "b%1") or the values, so the concurrent-write test does exactly what it did before. The joins and the later check against a fresh DefaultsStore stay the same. No new test is needed. The existing suite just has to keep passing.